Parsing or resolving a URL whose dot segments collapse into a hostless path starting with "//" (for example "http:/..//example.com/x") currently crashes when the URL's text is produced. Even if it did not crash, that text would read back with a host. Such URLs should be refused rather than crash. Legitimate empty-host forms like "file:////x" must keep round-tripping unchanged.

Today `URLBuilder::fromUri` builds a `URL` from a `GUri` by calling `g_uri_to_string` and storing the result in `text_` without checking it. When dot-segment removal leaves no host and a path beginning with "//", GUri cannot produce text that means the same thing. The result is the crash, and any text it did produce would parse back with the first path segment as the host. I will reject this case up front: no host and a path starting with "//" means no URL. I will also return nullopt if `g_uri_to_string` ever yields null, so nothing is dereferenced blindly. I read the path once and reuse it for `encodedPath_`.

The check has to stay keyed on the host being absent, not empty. "file:////x" has an empty host, so its "//x" path writes out fine. It should keep producing "file:////x".

The tests should cover three things. First, direct parses that must be refused, one with a hierarchical scheme and one with a non-hierarchical scheme like "tel:". Second, a relative resolve that must be refused ("/..//y" against "tel:x"). Third, the empty-host file URL round-tripping exactly.